The tests for quote substitution and for the XML attribute writer and reader repeat themselves. Each boundary of the substitution result value has its own near-identical test, the writer and reader are split across separate fixtures, and the reader tests count allocations by hand. Adding a case means copying a whole test, and a failing assertion inside a loop does not say which input failed. I want the same behaviour covered as one table per concern, with each failure naming its case. I also want the reader to be checked for not allocating when a value has no complete entity.

Right now the substitution boundaries are spread over five tests. They cover the window with no occurrence, room for the terminator after a replacement, results around the 1024-byte stack buffer, empty or absent replace and with, and absent arguments. Each one calls translate_string_with_string with a fixed char array or a vector and then checks the returned size and sometimes the text. The writer tests live in QuoteAttributeWriter and the reader tests in QuoteAttributeReader. The reader tests call get_allocate_statistics twice with throwaway variables, use a local is_secure_block helper, and call liberate by hand. A local repeated helper exists only to build runs of quotation marks and of their entities.

My plan is to put all the substitution boundaries into one table. Each row holds the input, the buffersize, replace, with, the expected result, and an optional expected buffer text. The text is std::nullopt for rows where the result means "grow". A std::optional fits that last field better than a sentinel string, because a row could expect the empty output. So the include of functional becomes optional. Before I drop functional I still need to check that written, or anything else here, does not depend on it. Each row gets a SCOPED_TRACE with the first 20 characters of the input and the size, so a failure points at its row. The long rows are built from one 1017-character string of x. The spill cases keep their original lengths: 1018 x then a quote, and a quote then 1018 x. The absent-argument checks stay at the end of the same test, because they check that the memset buffer is left alone, which does not fit the table.

One deliberate tightening: the buffer is now a vector of exactly c.size bytes. Before, the "\"" cases used an 8-byte array while passing 6 or 7. With an exact size, a write past buffersize can be caught by a sanitizer instead of landing in slack space.

For the writer, I fold both old tests into one loop over (plain, marks) pairs. The pairs are 1017, 1018 and 5000 x with one mark, and 300 and 20000 marks with no x. Every case uses the "[%s]" format and the whole output is compared. That also covers the old separate length check, so repeated can go.

For the reader, the case without an entity joins the table as a row whose expectation is null. The loop then checks each expectation both ways. For a converting row, it checks that the result is a new block that is marked secure, with exactly one allocation and one release. For a non-converting row, it checks that the same pointer comes back unchanged and that there is no allocation or release. The secure flag of a plain allocate_string block is probably 0. That is a new assertion, so I should confirm it against the allocator. The counting goes through a small snapshot, counts_now returning alloc_counts with a and l fields. The result is held in owned_text, so it is released even when an ASSERT fails. header_of replaces is_secure_block. I need to check whether these helpers already exist in the shared test support next to TrackedTest, and add them there if they do not. The null-input check stays after the loop.

What the tests must pin down is unchanged. A result below buffersize means everything fit with its terminator. Otherwise the result is a size to grow to, at least two more. The writer emits every value complete. The reader allocates exactly when it converts.